Several fuzz targets read back the resource file they just built using the same copied block of open, read and fail-on-error code. We want one shared way to load a freshly built resource set's source file so targets stay short and consistent.

Right now at least two fuzz targets build a resource set under a prefix and then copy the same steps. They declare a SourceFileContents, fopen prefix plus kSourceFileName in "rb" mode, call ReadSourceFile, and on a null file or a failed read call Fail with "cannot read the generated resource file " plus the error. They then fclose the file. Each target keeps its own copy of this, so any fix to it has to be made in every copy.

I'll declare one helper in the shared fuzz header, next to Fail and WriteWholeFile. It takes the target name and the prefix and returns the contents by value. It lives in the shared support code and calls Fail itself, since Fail aborts. That means it never hands back a partial or empty result, and the fclose after the check only runs on a file that opened. The header needs to include source/source_file.h so SourceFileContents is a known type. The support file will probably need source_data.h for kSourceFileName and ReadSourceFile.

Then both targets call the helper. The leftover `error` string in them is probably still used further down, so I'll check it before removing anything. A test should confirm the replay run still passes and that a missing file aborts with the same message.